When a scenery file grows while it is being scanned, the stream scan keeps reading until it reaches end of file. This happens for instance when the result file is itself listed for scanning. The scan then picks up its own fresh output and may never finish. Each file should be scanned only up to the size it had when its scan began. Files that report a size of 0, such as those in /proc, should still be read to the end.

Today ScanStream takes a raw descriptor and reads it in kReadBlock chunks through its own ReadBlock loop. It stops only on a short read, a failure, or the sink asking it to stop. Nothing caps how far it goes, so if the result file appears in the list, the scanner reads the hits it has just written, finds them again, and appends more. I want ScanStream to take the shared File type instead. It will read the size once at the start with SizeOf, and pass explicit offsets to ReadAt, each request asking for at most the remaining distance to that limit. A size of 0, or a size that cannot be read, will mean no limit, because /proc files report 0 yet contain data. Using positional reads also removes the need to track a seek position.

The loop will end as Complete either on a short read or once the offset reaches the limit. The Unreadable check becomes "offset is 0 with no bytes and a failure." Between blocks I will also call sink.Searched so a full record sink can stop the scan early. Callers change as well: FileScanner passes file.file() and checks IsOpen(), and SceneryFile has to hold a File. Tests should cover three cases. A file appended to during a scan yields hits only from the original bytes. A file that reads as size 0 is still scanned. A window that straddles two blocks is still found.